The Octave gateway warns when input planes look scaled to 0..1 (valuesScaled), but the Python bindings give no such warning. A Python user who passes an im2double image to the dense maps gets silently wrong results. Python should warn the same way Octave does.

Right now the scaled-values check is written into the Octave gateway header. The template that runs the unit-interval scan is tied to CallInputs and to mxIsUint8 there. The template is warn_if_values_scaled, the scan is scan_unit_interval and the type is Rectangle. The pybind code can't reuse any of it. I'll move the scan into core as scan_unit_interval over a PixelArea. I'll add a templated values_look_scaled that takes Plane objects, so both front ends share one decision. Each front end keeps only its own reporting. Octave reads its planes into Plane and calls report_scaled_values. Python raises a ValuesScaledWarning. Copying the loop into the bindings would let the two front ends drift apart.

The rules must stay as they are. Any uint8 plane means grey levels, so no warning. The scan stops at the first pixel outside [0, 1]. It warns only when some area was read and some value was a fraction, so an all-0/1 mask stays quiet. In Python, PyErr_WarnEx can fail when filters make the warning an error, and then I must throw. Tests should cover four cases: a fractional double image warns, a 0..255 image does not, a uint8 image does not, and warnings-as-errors raises.